Attributes attached to an INSERT in the ENTITIES section come out with no block name, because only texts inside the BLOCKS section report one. Users want each such attribute to carry the name of the block its insert places, so that attribute values can be told apart per block.

Right now ItemWriter fills the block only when the text's section is blocks and the kind is not a dimension. Paper-space block names are then cleared. An ATTRIB that follows an INSERT in ENTITIES therefore gets no block at all. On the walker side, owner_block is block_name_, which is only meaningful inside BLOCKS. I make the walker remember the insert's interned block name when its group code is read. An attribute outside BLOCKS takes that name as owner_block. The remembered name must be reset at any object start other than ATTRIB or SEQEND, so that a later standalone entity cannot inherit a stale insert. I also want to tidy the header comment that the new member left misplaced.

In the writer, the condition splits by section. In blocks it keeps the old rule. Elsewhere it fills the block only for OVK_ITEM_ATTRIBUTE, so other entity texts still report an empty block. I prefer this over dropping the section check, because block_name_ outside BLOCKS would be meaningless for plain text. The paper-space filter still applies afterwards.

A test should pin down three cases. An INSERT with attributes in ENTITIES reports the inserted block. A TEXT after the SEQEND reports none. Attributes defined inside a block definition keep that block's name.